The live progress lines that the flash command draws on a terminal don't know how wide the terminal is. When the window is narrower than a line, the line wraps and the cursor redraw garbles the display. The tool should keep the lines to the terminal's actual width, and follow the window when it is resized during a run.

Right now this platform file only reports whether stderr is a live terminal. On Windows that means the console accepts virtual-terminal mode. Elsewhere it means isatty plus a TERM that is set and is not "dumb". Nothing asks how many columns there are, so CProgressOutput has no width to fit its lines to. I'll add a query next to that check on each side. Windows reads the visible window span from GetConsoleScreenBufferInfo on the stderr handle, meaning srWindow Right minus Left plus one, not the buffer width. POSIX uses ioctl TIOCGWINSZ on STDERR_FILENO. Both return 0 on failure, and the header documents 0 as "cannot be told".

I'm passing a function rather than a number through CliEnvironment. That way each redraw re-asks and resizes are picked up. An empty function falls back to 80 columns. main wires in StderrColumns, and CommandFlash hands it to CProgressOutput, whose truncation still needs checking. The RunTool helper gains a columns argument so tests can fix a width. Tests should cover truncation at that width, the 80-column default, a zero reading, and a width that changes between redraws.